When a line is typed into a channel and Enter is pressed, it is echoed in the channel window as if it had been sent. That happens even when nothing can carry it: there may be no driver, the TNC may not be open, or the channel may not be connected. The user then believes the station received text that never left. A line nothing will send should be clearly marked as not sent, with the reason, and not shown as sent text.

Right now SendTextLine only hands the line to State.Outgoing.SendTyped when the driver is in host mode or active. The echo in ColorTxText, though, depends only on AppConfig.Terminal.Echo. So with no driver, with the TNC closed, or on an unconnected channel, the window shows the line as transmitted. The old test even fixed that behaviour: no host mode still echoes. I want the decision made before the echo. A helper returns a reason when nothing will carry the line and nullptr when something will. When there is a reason, the line goes into the channel in ColorErrorText as "*** Nicht gesendet (reason): text ***" and is not echoed as sent.

Edge cases. Channel 0 is the TNC's own unproto channel and needs no link, so it always passes. With no driver, or a driver that is neither in host mode nor active, the reason is "keine Verbindung zum TNC". A resync leaves Active() true, and the driver keeps the line, so that case must still send and echo. A channel with ConnectPending should also pass, because the TNC sends the line once the link stands. Only after those checks do I ask GetChannelStatus(channel).Connected and answer "Kanal nicht verbunden".

The test should run the whole matrix: linked, no link, link being made, resyncing, not open, and no driver. It should pin down the exact block sent ('T', channel 2, CRs in place of newlines) when a line goes out. When the line is refused, nothing may be sent, the refusal line must show the reason, and no buffer line may carry the TX colour.